On the printed production summary, each press's page opens with the operators table and puts both charts after it. For a press with many operators, the charts get pushed far down or onto another page. Put the two charts first, right after the title. The table should follow them and carry on over further pages under its headings. The operator colours should also stay distinguishable when there are more than eight operators.

Right now PressHeader builds a single band that holds the title, the press, the period and the print date, and the column headings at TableTop. It sets up a continuation copy of the headings for when the table runs over a page. Because the headings are fixed to the title band, the table has to come straight after the title, so the charts can only follow the table. I'm splitting the title into its own band of TitleHeight. A separate headings band comes after the charts, and it carries its own continuation that repeats the headings, probably with the press, when the table breaks. To make room, ChartHeight comes down a little.

The header comment in this file describes the page order and has to change to match. The score chart cycles through only eight colours, so two operators can end up with the same colour. Hatched variants after the first eight keep up to twenty-four operators distinct. A test should check three things: the band order on a page (title, charts, headings, rows, total), that the headings repeat on an overflow page, and that operator nine gets a different brush from operator one.